Two snapshot test files each carry a private helper that encodes a Game into a GameStateRecord and returns the bytes for whole-position comparisons. The copies have drifted: one keeps every byte, the other drops the first 2 and last 30 bytes to leave "the turn and title aside". A reader cannot tell which notion of "same position" a test relies on, and any change to the record layout must be fixed in two places. I want one shared definition of a position's bytes used by both test files, so the comparisons mean the same thing everywhere.

Today the in-play test file defines Position(g): it fills a GameStateRecord with GameToRecord, encodes it into a RecordBuffer of GameStateRecord::kSize, and returns the bytes from begin()+2 to end()-30. The comment says this skips the turn and the title. The other snapshot test file defines Fingerprint(g) the same way but returns the full buffer. Same idea, two names, two byte ranges, so "the position is unchanged" means something slightly different in each file.

I'll move this into a shared test header and have both files call it. The in-play file then no longer needs engine/snapshot_codec.h directly; it includes the new header instead. The other file still includes snapshot_codec.h, probably for RecordToState and the codec types it uses elsewhere. Sharing is better than keeping two local helpers with better comments, because a single place means a later change to GameStateRecord's layout gets fixed once.

The real decision is which byte range the shared helper covers. The in-play checks compare the dealt position with the state after RestartTurn, PreviousTurnRestore and RestartCurrentGame. Pturn is 1 at each of those points, but the title bytes that Position() also skipped may still differ. Before settling on one range, I need to confirm what those trailing 30 bytes actually hold at those moments. If they can differ, the shared helper has to leave them out. Whatever I pick, the Snapshot round-trip test compares a restored Game against the source for two, three and four players. The helper has to stay strict enough that the round-trip test still catches a lost pile.

The existing tests are what pin this down, and they should pass unchanged apart from the helper's name. The in-play test checks that Player_Move changes the bytes and that each restore brings back the dealt or second-turn bytes. The Snapshot tests check that undo returns to the state after the first play, restart returns to the start, refused restarts leave the bytes untouched, and the round trip matches across table sizes. All of these should run against the one definition.